When the output directory cannot be listed because the process is out of file descriptors, stale-output cleanup quietly does nothing and the run still reports success. Outdated generated documents then sit beside new ones and contradict them. Such a run should fail and carry the system's message.

Today `remove_stale_outputs` returns void. It walks `dir.file_names()`, which hands back an empty vector whenever the listing fails. On POSIX that happens when `dup` or `fdopendir` fails. A descriptor shortage therefore looks exactly like a directory with nothing stale in it, and `write_documents` reports a complete run while old `area-*.md` files stay behind. To fix this, `file_names` has to return a `Result` carrying the `std::error_code`. That means recording errno from `dup`, from `fdopendir` (saved before the close), and from `readdir` (clearing errno first). An entry that vanishes between listing and stat is still skipped. On Windows, a failing `symlink_status` skips that entry instead of ending the listing, and an iteration error is reported.

I make only EMFILE and ENFILE fatal, through `is_out_of_descriptors`. Other listing failures stay ignored, as the header says. `remove_leftover_temporaries` can just return, because those files wait harmlessly for a later run. `write_documents` propagates the failure, and the test helper `names_of` has to accept the `Result`. The test should refuse `dup` in a child process with each errno, and check three things: the child exits with status 0, the message equals the system's text, and no file, neither the temporary nor the stale one, is removed.